The Ixo breaker parameter page identifies its setting rows by bare numbers: 3 for Ir, 7 for I²t, 2 and 5 for the earth-fault rows, "row <= 3" for the current rows, and a repeated {0, 1, 2, 4, 5, 6} for the non-Ir sliders. The breaker page and the trip-curve page use the same numbers. The "o.Bi." display rule is also written out in several places. This makes the code hard to read and easy to get out of step. Each row should be referred to by its meaning, and the "o.Bi." text rule should exist in one place. Nothing the user sees should change.

Today every decision on this page depends on remembering the row layout. Ii is row 0, Isd 1, Idn 2 and Ir 3. Tsd is 4, Tvdn 5 and Tr 6, and I²t comes after them at 7. The checks spell this out as literals. "row == 3 ? 15 : 9" gives the not-defined index. "i == 3" picks the Ir control over the param array. "i <= 3" or "i >= 4" separates currents, labelled by their reference, from times, labelled by their unit. "i == 2 || i == 5" marks the earth-fault rows, and "i > 7" is the bound in Set_ParamStateIxo and SetParamVisStateIxo. The loops over the non-Ir sliders repeat {0, 1, 2, 4, 5, 6} in build, initSliders, show and initSliderPositions. The breaker page has the same literals. The trip-curve page goes further and places its rows by indices 16 to 22 minus 16.

My fix is one shared set of named row constants, probably in paramtypes.h, plus a few small predicates. One gives the rows other than Ir, one tests for a current row and one tests for an earth-fault row. All three pages will use them. I prefer this to a local enum in each page, because the point is that the breaker page, the Ixo page, the trip-curve places and the value rows all agree on one layout. The value rows can assert that the I²t index equals pages::ParamRows, so the bound "i > kRowI2t" still means the same as "i > 7".

The "o.Bi." handling is the second duplication. Change_IxoParamsAbs builds the text for time rows as GetText(112) when the value is "o.Bi.". Otherwise it uses ShownValue plus a space and the unit. SetIxoSliderScaleLabels runs ShownValue and then swaps in GetText(112) for any row except Ir. The breaker page's Tr scale does the same. I want one formatting helper in pageformat, with and without a unit, that all these callers use. The Ir scale labels stay as plain ShownValue, because that row never had the substitution. One subtlety needs checking. The scale-label code compared the result of ShownValue against "o.Bi.", while the helper will presumably test the raw value. That is only equivalent if ShownValue leaves "o.Bi." unchanged, so I need to confirm it before relying on it.

Some edge cases depend on the row order, not just the names. Ir's change updates the dependent currents with a loop "k < 3". I will express that as "k < kRowIr", but it is only correct while Ii, Isd and Idn come before Ir. The current-row predicate has the same dependency, since the old test was "row <= 3". The earth-fault zeroing in show sets v[2] and v[5] to 9. Those must map to Idn and Tvdn, which matches Set_ParamStateIxo treating rows 2 and 5 as the earth-fault rows. The bounds checks in setSliderLabels and Change_IxoParamsAbs still reject negative rows before any predicate is used.

Other files need the same treatment. The breaker page needs its build loop, its initIndicators and setIndicatorLabels checks, its needsIr test and its Tr scale switched over. The trip-curve page can hold a row constant per panel place and read Get_IxoLsParam by named row. ValueRows should take a named set instead of a raw first index and set number. It must keep producing the same object names, so anything that looks widgets up by name continues to work.

A test should check that behaviour is unchanged. For each row, the page must drive the same control, and Ir must still go to the Ir slider. The not-defined index must stay 15 for Ir and 9 otherwise. Rows 2 and 5 must hide when there is no earth-fault module. Time rows with "o.Bi." must show text 112, both as the value and on the scale. Ir labels must be untouched. The trip-curve rows must land at the same twips positions.